Today kesta-extract reports a failure only as a bare number. When the text cannot be analysed it prints "(%d)". When extraction fails it prints "status N" and exits. A user cannot tell a refused argument from a recording with no speech or from an alignment failure. The tool also accepts a TEXT of any length, although the work grows with the text and the editor never holds more than one sentence row. The wanted outcome is that every failure names its cause in words, and that a TEXT longer than a row is refused up front with a clear message.

Right now main converts the positional TEXT to UTF-16, appends "。" if it is missing, runs engine->analyzeText, and then calls the prosody extraction. On an analysis failure it prints only "the text cannot be analysed (%d)". After extraction it prints "status %d" to stdout and returns 1 on any nonzero status without a word on stderr. The status values already have meaning: the kesta1 header defines KESTA1RET_OK, KESTA1RET_INVALID_PARAM, KESTA1RET_NO_MEMORY, KESTA1RET_EXTRACT_FAILED, KESTA1RET_NO_SPEECH, the too-few and too-many label codes, KESTA1RET_SEGMENTATION_FAILED and KESTA1RET_EXCEPTION. The tool just never translates them.

I'll add a small file-local statusText that switches on those codes and falls back to the speech engine's own Sabrel3_statusText for anything else. That fallback is why I'm including engine/include/sabrel3.h. The analysis failure already comes from the engine, so it calls Sabrel3_statusText directly. The wording should reflect what the extractor actually checks. For INVALID_PARAM that covers a missing recording, a recording that isn't mono 16-bit at the voice's rate, an empty or over-long text, and a scale outside 0 to 16. The extractor's prepare now rejects phonetic text longer than kMaxPhoneticTextBytes and scales outside 0..kMaxScale. I'm assuming kMaxScale is 16 and should confirm that before committing to the message. NO_MEMORY also covers an unreadable file, because the recording reader now refuses anything that is not a regular file. The text should say the recording must be a regular RIFF WAVE file.

For the length, I'd rather not invent a limit for this tool. The editor's row limit, synthesis::kMaxRowChars from RowLimits.h, is the natural bound, since the tool extracts prosody for one row. The check compares the UTF-16 size, after conversion and before the "。" is appended, so a row-length text that lacks the final mark is still accepted. Anything over the limit returns 2, which matches the usage-error code rather than the runtime-failure code 1. kMaxRowChars is probably a size_t, and I'll check that so %zu is correct.

Edge cases: an empty TEXT still gets "。" and reaches the analyser as before. The "status %d" line on stdout stays as it is, so scripts that parse it keep working, and the explanation goes to stderr. The default branch only sees codes that match no kesta1 value, so the order of the cases in the switch does not matter.

A test should pin down three things. A TEXT one character over kMaxRowChars exits 2 with the row message, while one at the limit proceeds. A nonexistent or FIFO recording path yields the NO_MEMORY text instead of hanging. An out-of-range pitch scale produces the INVALID_PARAM explanation on stderr.